Every message the program shows is looked up by its number, but each call site also carries its own copy of the default Russian text. The same message is written out again and again across the loaders, the channel list and the command-line tool. The copies can drift apart: key 32, for instance, is given two different default texts in different places. I want each message's default text to be defined once per number, so that call sites give only the message. This matters so that a message reads the same everywhere when no language file overrides it.

Today ParseTrr keeps two local strings, kReadError and kLengthError, and passes them with the key to a small Fail helper. Fail forwards them to Text(key, builtIn), which returns the catalogue's text for the key or falls back to the string it was given. The key constants kMsgUnknownFileType, kMsgFileReadError and kMsgFileReadOrLengthError live in the TRR header beside the format sizes, and their default texts appear only as comments there. Because of that, every caller restates the Russian text by hand. ParseChl has its own kLengthError copy, and the CLI spells out "Неизвестный тип файла!" twice. Key 32 already carries two different built-in strings, both in ParseChl. That is the drift I want to stop.

The fix is to give each numbered message its default text in one place, localize/messages.h. Callers then write Text(message), and LanguageCatalogue gains a Text(Message) overload that resolves the number and its built-in text together. The free Text(int, string_view) goes away, so no call site can pass a stray default any more. The Qt Tr wrapper follows the same shape. I could have kept the two-argument form and only hoisted shared strings into named constants. That would still allow a caller to pair a key with the wrong text, so it only fixes the symptom. The header comment shows Tr(77) next to Tr(kMsgErrorCaption), so a plain number should still convert to a Message. That keeps the many numeric call sites, like the service-type and running-state texts, to a short edit.

In this file, Fail shrinks to taking a Message, and the two local default strings disappear. The kMsg constants now come from the messages header rather than the TRR header, which also drops kMaxHoldSamples and ties kMaxTrrTransponders to kMaxTransponders. Both of those dependencies still need a look so this file keeps compiling. The branching stays exactly as it is. A short header gives the read error and a bad magic gives unknown type. Negative or oversized mark or spectrum counts give the length error. Marks cut short give the length error when spectrumCount > 0 and the plain read error otherwise. A short spectrum record or a zero or truncated point count gives the length error. ParseChl and the CLI need the same treatment. I also have to check which text key 32 really means when ParseChl uses it for a wrong length.

A test should load crafted buffers for each failure path with no language file loaded. It should assert that ok is false and that the message equals the single built-in text for the expected key, including both outcomes of the truncated-marks branch. It should also check that a loaded language file still overrides that text.